The tests seed the request generator and take uniform draws from it by calling its own entry points directly, in many separate places across several test files. Whenever the way a generator is seeded or asked for a uniform value changes, every one of those call sites has to be edited by hand. I want the tests to get seeded generators and uniform draws through the shared test fixtures, with exactly the same draw sequences as today, so that such a change touches one place.

Today this file builds generators with `RequestGenerator::from_seed(seed)` and draws with `generator.next_uniform()` in three places. The first two are `seed_with_attempts`, which searches seeds until the first draws succeed or fail in a wanted order, and `failures`, which counts failed draws over cycles. The third is the single-request outcome case, which builds a const generator from the found seed and hands it to the run. The reference-timeline test and the generator vector tests repeat the same pattern. The file already draws on the shared fixtures (`fixtures::config_with`), so the natural home is a pair of fixture helpers: one that returns a generator for a seed and one that returns the next uniform draw. Every seeding and uniform draw goes through them. I leave `next_u32`, `next_u64` and `below_count` as direct calls, because only seeding and uniform draws are being centralised.

The key point is that the helpers must reproduce today's sequence bit for bit. `seed_with_attempts` only works if the draws it predicts are the same ones the policy later consumes from a generator seeded the same way. The vector tests compare the raw bits of each uniform draw against stored hex values, so any drift shows up there at once. The vector test file needs the fixtures header included. The existing vector, straddle and outcome tests are what should pin this down. They should pass unchanged after the switch.